Saving a large extracted rule set is slower than it should be. A rule file can carry hundreds of thousands of atom weights, and writing them costs far more than the text itself warrants. Extraction plus rule writing should take well under a tenth of the time spent reading the network. The rule writer needs to produce the same bytes, much faster. Weights must still appear in the stream's default form (six significant digits, shortest notation), whatever the caller's stream is set to. Existing rule files must not change by a single byte.

Today every weight goes through WeightText, which builds a fresh std::ostringstream, streams the double into it and returns a copy of its string. AtomText then builds each atom by chaining operator+ over temporaries: "<", the set name, " is ", an optional "not ", the MF name, a blank, the weight and ">". ConsequenceText returns yet another string. WriteRule collects the antecedent in its own string and then streams "if " and that string. So each weight costs a stream construction with its locale machinery, and each atom costs several short-lived allocations. Over hundreds of thousands of weights that adds up, and it is the likely reason writing looks heavy next to reading.

The fix is to build every rule's text in one caller-owned buffer. I will rename the helpers to AppendWeight, AppendAtom and AppendConsequences, each appending to a std::string&. AppendExpression already works this way, so it only has to call AppendAtom, and its operator joint becomes three small appends instead of a concatenated temporary. SaveRules keeps one std::string line for the whole loop and passes it to WriteRule. WriteRule assigns "if " and appends the antecedent, or "NULL" when there is none. It streams the line and a newline, then reuses the same buffer for "  then " plus the consequences. Its capacity survives from rule to rule, so after the first few rules there should be almost no allocation.

For the number I will use std::to_chars with std::chars_format::general and precision 6, written into a 32-character stack array. That is defined to give the same text as printf's %g with that precision. %g at precision 6 is what a default-configured ostream produces. So "1" stays "1", 1e-05 and 1e+06 keep their exponent form, and inf and nan print as before. It also stays independent of whatever flags the caller set on the output stream, which the old separate ostringstream was for. I prefer this to snprintf, which needs a format string and depends on the C locale. I also prefer it to a single reused ostringstream, which still pays for the formatting machinery on every weight. The longest %g text at six digits is far below 32 characters. Still, I will check that the returned error is std::errc() with GLEAN_CHECK rather than trust that silently.

The output layout must not move: "if " and the expression, a newline, "  then " and the consequences, then two newlines. Empty or missing consequences still print "NULL". The blank inserted by AppendBracket between touching brackets is untouched. The null checks on the set and MF keep their "set!=NULL" and "mf!=NULL" texts.

The sstream include goes away. I need array, charconv and system_error instead. Other readers of this code probably do not depend on WeightText or AtomText, since they sit in the file's internal section. I should still search for any other caller before renaming them.

Tests should pin the writer's bytes, not its speed. A written rule set should match the old form exactly. That means weights such as 0, negative values, 0.5, 1, 123456, 1234567, 1e-05, very large and very small magnitudes, and infinity and NaN if they can occur. It also means negated atoms, a NULL antecedent, empty consequences and several operators with nested brackets. A round trip should hold too: reading a written file and writing it again gives the same bytes. The new benchmark's check mode probes this only on the generated network files, not on rule files.